The identification page writes its long date with its own formatting, while the long time already comes from the shared page formatting. The pages should format dates and times the same way throughout, so a date on this page looks like a date elsewhere in the program. A page-local formatter lets the two drift apart.

Right now the page has a private helper, longDate, in its anonymous namespace. It formats with QLocale::system() in LongFormat, and it needs its own QLocale include for that. Two places call it: Update_CommentsDateTime, which turns the stored comment date into display text, and cmdApplyComment_Click, which shows the current date from Clock. Both places already take the time from pageformat::longTime. So date and time on the same page come from two different sources. Other pages are being moved onto shared helpers too, such as pageformat::changeoverTime and ShownValue. The date here should follow the same route rather than keep a copy that picks the system locale on its own.

I'll delete the local helper and the QLocale include, and call pageformat::longDate at both places. If that function doesn't exist yet, I'll add it next to longTime. I still need to check which locale the shared helpers use. The print-side comment now says "program's" short date form, which suggests it may not be QLocale::system(). If so, the date shown here could change, and that change would be intended. The stored values, yyyy-MM-dd and HH:mm:ss, stay as they are. A test should set a fixed Clock time and check that m_txtDate matches pageformat::longDate for that date. A second check should confirm that Update_CommentsDateTime leaves the date untouched when vb::IsDate fails.